Random reads of audio in some codings get slower the further into the stream they start. For Opus, AC-3, E-AC-3, MPEG layer II, and AAC streams that use noise substitution, any start behind the decoder decodes again from the beginning. Across a ten-minute file this makes seeking-heavy use impractical.

Random starts in these codings should cost about the same wherever they land. Opus should stay bit-exact with a full decode. The noise-synthesising codings should differ from a full decode only by that noise, and always at the same sample positions. Setting ZR8READER_EXACT_AUDIO=1 should bring back the fully exact, decode-from-start behaviour.

Today `PrerollPackets` maps a codec to a pre-roll count: 1 for PCM, FLAC, ALAC, TTA and WavPack, 2 for AAC and Vorbis, 10 for MP3, and -1 for everything else. `PlaceTimeline` uses -1 when the rate changes. It also drops to -1 whenever `PrerollReproduces` fails on the probe windows, which is what happens to AAC with noise substitution. A -1 means any start behind the decoder replays from packet zero. Opus, AC-3, E-AC-3 and MP2 land there too, because their decoders carry state of unbounded reach: dither generators, predicted band energies. `CountInParts` still lets those four through by name, so the coding lists are already split across two places.

The problem is that this one "exact or nothing" answer treats two kinds of coding the same. Some decoders' state settles after enough packets; Opus, measured, settles after 48. Others only ever differ in synthesised noise, and waiting longer never fixes that. For the second kind the samples land at the right positions with small errors: up to one 16-bit step for MP2, about 0.12 and 0.18 for AC-3 and E-AC-3 dither, and the noise level itself for AAC with substitution. That is a far better trade than replaying minutes of audio on every backward seek.

I'll move the per-coding table into a small `audio_preroll` unit. `For(id)` returns a `Choice`, which holds a packet count plus a `bounded` flag meaning the result is exact only up to noise. `Packets(choice, ExactAsked())` then turns that into the effective `preroll_`, and for bounded choices this depends on whether ZR8READER_EXACT_AUDIO is set when the stream opens. I'd rather not keep growing the switch with an environment check inside `PlaceTimeline`. The choice has to live apart from the effective value so that the index cache stays valid however the switch is set.

Some consequences follow from that. A bounded choice skips `PrerollReproduces`, since it can never reproduce bit-exactly. `KeepForProbe` no longer keeps probe packets for such streams. An unbounded choice that fails its check becomes `NotReproduced(choice)`, which probably turns it into a bounded one, so a failed AAC stream with noise substitution gets a short pre-roll instead of replay. Rate-changing streams still take an empty `Choice{}` and replay from the start, as do codings with no entry, such as WMA and ADPCM. `CountInParts` reduces to `For(id).packets < 0`, which drops the hard-coded exceptions. That should keep the same four codings eligible, assuming the new table gives them non-negative counts.

`StoreTimeline` and `LoadTimeline` need to persist `prerollChoice_.packets` and a new `prerollBounded` field, then recompute `preroll_` on load. Index caches written before this don't have that field. I still need to check how the cache format is versioned so that old entries are rebuilt or read with a sensible default. The header's opening comment and the public documentation of `GetSamples` also need rewriting, since they promise bit-exactness at any start.

Tests should pin down several things for each coding: random and sequential reads give samples at identical positions, and the difference stays within the stated bound. Opus and the exact codings must compare equal bit for bit. With ZR8READER_EXACT_AUDIO=1 every coding must be bit-exact. A cached timeline written with the switch in one state must also load correctly with it in the other. The benchmark should add pink-noise-under-tone files for each coding, so that random-read timings show cost no longer growing with position.